Sorting a dictionary through `detail::SelectionSort` is quadratic: every position scans the rest of the vector for its smallest key. Dictionaries can hold thousands of bodies and are sorted before and after every analysis, so this cost shows. Sorting should scale to large dictionaries. The resulting order must stay exactly the same as today's selection sort, including how equal keys end up arranged, because matching order depends on that arrangement. Callers should not need to change anything.

Today, for each position p, `SelectionSort` walks p+1..n-1 and keeps the first index whose key is strictly smaller than the current candidate. It then swaps that element into p, moving both the item and its key. The comment already warns that this is not stable and that the exact order of ties matters. That rules out replacing it with `std::sort` or `std::stable_sort`, since neither gives the tie order that selection sort gives. What needs to change is how the "first smallest of p..n-1" is found, not the procedure itself.

I plan to build a segment tree over the positions. Each leaf stores its own index, and each internal node stores the first smallest index of its range. The combine function takes the earlier-range candidate x and the later-range candidate y. It returns y only if `less(keys[y], keys[x])` holds strictly, which matches the plain scan's tie rule. The tree is padded to a power of two, and empty slots hold a sentinel, the value n. The query for [p, n) must keep order while it runs bottom-up. Nodes taken on the left fold in after the left accumulator, and nodes taken on the right fold in before the right accumulator. The answer is the left result combined with the right. A swap only changes the keys at p and best. The leaves still hold positions, so only the ancestors of those two leaves need recomputing. Since `keys` is a local copy, swapping it has no effect on the caller. The early return for n < 2 stays.

The test should compare the new routine against the plain quadratic procedure on many random inputs. It should use small key ranges so that ties are frequent, and lengths that are often not powers of two. Items should carry their original index, so that any difference in tie order is caught.